The Windows window's entry point builds its own package-check closure, and it runs that check only when the package is not already checked. The same logic is probably needed by other front ends, which would then each rebuild it. The start-up should get its deferred check from shared wizard code, so every window checks packages the same way.

Today RunWindow declares a std::function check. It fills the function only when package->Checked() is false, with a lambda that captures package and options by reference and calls update::run::CheckPackage with options.allowOlder. It then passes the function to EngineHost, so an already-checked package gets an empty function. The rest of the window code is moving its start sequence, cancel question and run into shared pages helpers. This closure is the same kind of front-end-independent logic left in place, so I want one shared wizard-side factory that takes the package and the allowOlder flag and returns the deferred check.

The factory must keep both behaviours. It returns nothing to run when the package was opened already checked. When it was opened with OpenPackageUnchecked, it runs the check with allowOlder. Capturing by reference works here because package and options outlive host in this function, but a shared helper should hold its own copy of the shared pointer. A test should pin down that an empty check comes back for a checked package and a callable one, honouring allowOlder, for an unchecked one.